Each elliptic-integral entry (ellipk, ellipe, ellippi and their complement forms) returns its own result type and carries its failures as fixed message strings such as "ellipk: m must not be greater than 1." Callers cannot tell failures apart except by their text, and they cannot share one error type with the rest of the library. The entries should return the library's common result-and-status form, with each failure named for its routine.

Today the header declares all six entries as returning EllipResult, from ellip/ellip_result.hpp. The implementation keeps a set of string_view messages per routine, for example k_nan_message, e_range_message and pi_n_one_message. Next to them it keeps its own copies of pi, half_pi, epsilon, the AGM and cel tolerances and the loop caps, and the lane code repeats pi, those tolerances and those caps. I want the declarations to return Result<double> from base/status.hpp instead. Each failure then becomes a named Status value such as Status::ellipk_nan, so callers compare codes rather than strings. The top comment should describe that. The signatures and the argument order stay as they are: n first, then m, and the complement forms taking nc and mc.

Callers that only check ok(), like the lens general_case, need nothing beyond a type rename. While I'm in here I'll move the shared constants into ellip_constants and math_constants, so the scalar and lane paths cannot drift apart. That includes giving the scalar E AGM loop the e_agm_cap bound the lane twin already uses. Tests should check that every error path (NaN, m > 1, n = 1, the unexpected cases) yields its own status. They should also check that the complement entries still match the plain ones, errors included, wherever mc and nc are not small.